In the migration dialog test for a price base that cannot be read, a few statements are wrapped across several lines. These are the `count_if` predicate and the two erase-remove calls. The wrapping is not the layout the project's formatter produces for these statements. The test should be laid out the way the formatter lays it out, so that formatting checks pass and later edits do not produce layout-only noise. Its behaviour must not change.

The test `APriceBaseThatCannotBeReadIsNamedOnce` has a `faults` lambda that counts messages whose text is "Eroare citere baza pret!". Its inner predicate lambda is spread over three lines. Later in the same test, the vectors `others` and `seen` are both stripped of that message with the erase-remove idiom, and each call is broken over three lines with hand-aligned continuation lines. The formatter the project appears to use would place these differently. It would keep the whole predicate lambda on one continuation line after the `count_if` arguments, and it would fit each erase-remove call on a single line, which implies a column limit wider than 80. I am inferring that limit from how the statements reflow, so it probably still needs confirming against the project's format configuration.

This is a purely cosmetic reflow. The string literal, the iterators, the `EXPECT_EQ(seen, others)` comparison, and the order of the calls all stay exactly as they are. I don't factor the repeated literal into a shared constant or helper. That would change the code's structure rather than its layout, and it falls outside what is wanted here. No new test is needed, because the existing test simply has to keep passing unchanged. The surrounding tests may need the same reflow, and that still needs a look.